When a shared installation is started through a launcher that gives each user a folder of symlinks to one shared copy, the program resolves its own folder to the shared location. Users' per-user files are then looked up in the wrong place. The program should use the per-user folder the launcher starts it from.

Right now programFolder just returns QCoreApplication::applicationDirPath(). The system reports the executable's location with every symlink resolved. So when a user runs the program from a per-user folder of links into a shared install, everything built on the program folder points at the shared copy, including paths like the backslash-style ones that get appended to it. There is no way to tell where the program was launched from. The simplest fix I can see is to let the launcher say it: an environment variable, PELMORA_PROGRAM_FOLDER, that names the folder. Other approaches would have to guess from argv[0] or the working directory, and that is fragile.

I only accept the variable when it is non-empty, absolute, and names an existing directory. Any other value falls back to applicationDirPath. I pass the accepted path through QDir::cleanPath on absoluteFilePath, so there is no trailing separator and the documented contract holds. The header comment needs to describe the variable. Tests should cover an unset variable, a relative path, a missing folder, and a valid folder with a trailing slash.